The main window class and its test fixture are still called "form" (MainForm, MainFormFixture, MainFormServices), a name that doesn't fit a Qt main window and no longer matches how the rest of the code talks about it. Some namespaces are also muddled: prompt types and config access sit under app. The main window should carry a window name throughout. This editor test should follow, so it keeps building and reads consistently with its neighbours.

This test file includes MainFormFixture.h and pulls in kx::test::MainFormFixture. Three tests, the search stepping through hits, the search counting line breaks, and the cut to the clipboard, each build a fixture over kx::test::fourEntries and take a kx::ui::MainForm reference from start(). Once the fixture header and the main window class take window names, the old include and the old type names here no longer resolve. So the include, the using declaration and the six local declarations in the three tests have to move to MainWindowFixture and kx::ui::MainWindow. I keep the local variable named form. Renaming it would touch many lines of each test body and add noise without changing any behaviour. The SnippetEditor using declaration and the other includes stay as they are.

Elsewhere the same rename reaches the startup test, the German-text test, the bad-config test and main, which now use MainWindow, MainWindowServices and program.mainWindow(). Prompt types move to kx::platform, ConfigAccess and reportUnreadableConfig move to kx::config, and the desktop-selection helpers move to kx::app. None of those namespace moves touch this file. I still need to check the fixture header and any other test that uses the old names. Nothing in the tests' behaviour should change: the search selections, the CR LF counting and the clipboard contents should pass exactly as before. A clean build of the whole suite is the real check that the rename is complete.